Each module's name, entry point, declared arity and init/terminate pair are repeated by hand in a central function table and a separate init/terminate list. These copies have to agree in order and content. Each module should describe itself once, and the central tables should follow from that.

Right now the openfig header declares entry_openfig, openfig_initialize and openfig_terminate, plus an empty openfig_locals table. The central file hard-codes {"openfig", entry_openfig, 2, 1, openfig_locals} in function_table and lists the init/terminate pair again in init_term_list. A comment above the entry declaration repeats the 2-in/1-out arity too. So the same facts sit in three places, and two parallel arrays have to be kept in the same order. I want the header to own a FunctionDescriptor array, { "openfig", entry_openfig, 2, 1, 1 }, and a ModuleDescriptor built with describe_module from that array and the init/terminate functions. That lets the redundant arity comment go. The main file then keeps one ordered list of module pointers. It derives both function_table and the init/term entries at compile time, with the two runtime libraries first.

The order has to stay as it was, because it also fixes initialisation order. The values 2 and 1 must match the old entry. I'm not sure what the trailing 1 means, so I need to check the module header before assuming. Every other module header (isvarname, surf, grid, opengl, title and the rest) needs the same change, and surf and title have to keep their -1 and -2 input counts. A test should check function_table contents and count, and that init_term_entries are in order against the old lists.